Today every layout pass visits every view in the tree, even when only one deep view has called setNeedsLayout. Large screens therefore pay for the whole hierarchy on each pass. A pass should touch only the views that need layout and the branches that lead to them.

At present, View::layoutIfNeeded runs layoutSubviews when m_needsLayout is set. It then calls layoutIfNeeded on every subview, whatever its state, so each pass recurses through the entire tree. The fix is for each view to also know whether something beneath it needs layout. Then the pass can skip clean branches. I'll keep a second flag next to m_needsLayout. setNeedsLayout sets that flag on every ancestor. layoutIfNeeded returns early when nothing below is marked and recurses only into subviews that carry either flag. I considered stopping the upward walk at the first ancestor already marked. That is unsound, because a pass clears a view's mark before walking its subviews. A marked view can then sit under an unmarked one, so the walk has to go all the way to the root.

There is an edge case with reparenting. A subtree that is already dirty and gets moved into a new parent must propagate its marks up the new chain. So placeSubview has to mark ancestors when the incoming view is dirty. A test should pin down a few things. A clean sibling's layoutSubviews is not called. A view dirtied deep in the tree still gets laid out. A dirty subtree moved under a new parent is laid out on the next pass. A view marked from inside another view's layoutSubviews during the pass is still reached.